Error codes in the disc image code are passed around as bare numbers such as 1, 513, 257 or 258. It is hard to tell what each one means, and nothing stops the same condition from being reported under different numbers. Every raise site should use named codes, so the reports stay the same and the meaning can be read at the call.

In this file, probeBareImage raises ErrorDomain::Iso with a literal 1 in two places: when the image holds no whole RawSector, and when the backward scan finds nothing. sheetOverImage raises ErrorDomain::Files with 513 when a cue sheet would overwrite the image. The comment in the image I/O code explains 513 as write, 257 and 258 as read cases, and 259 as a read over 1 GiB. A reader of this file gets no such hint. I plan to include a shared error_codes header and swap the literals for kIsoNotPs1 and kFileWrite. The values have to stay exactly as they are, because message lookup probably keys on the numbers.

The same cleanup spans the other FileIso sources and the image readers. Three places use different spellings for the same thing: kind_ + 1 in two and 1 + kind_ in another. I want one notValidError(kind_) helper for all three, not a repeated expression. Whether kIsoNotPs1 should really equal notValidError for the first kind still needs a look. A test should check that each failure path still reports the same domain and number as before, for example a file smaller than one sector and a cue sheet targeting its own image.